On the buy page's trade-password pop-up, the payment spinner is handled by hand. It is shown before the request is even known to have started, and it is taken down again from scattered places: the checking cover and the success path each do this. Elsewhere the same chore is done with an "if started, show" guard and "dismiss unless a toast replaced it" checks. A spinner that never goes away, or an error HUD that gets wiped, is easy to cause this way. Each request should carry its own waiting spinner, shown only while it runs and cleared before its answer is handled.

Today ModfiyNameView calls ProgressHUD::showWithStatus before it hands work to pay_. It shows "请稍后..." on the coupon path through pay_.start, and "请稍候" on the invitation-code path through ServerPost::send. It shows these whether or not the run actually starts, so if pay_ refuses a second start the spinner can be left up with nothing to take it down. Dismissal is spread over showChecking and the success branch of didPay. The failure path relies on the road's toast having replaced the spinner, as the comment in the completion says.

My plan is to give the spinner to the request itself. Both pay_.start and ServerPost::send get a spinner value carrying the same status text each path uses now. The manual show calls go, and so do the ProgressHUD::dismiss calls in showChecking and didPay. The other controllers in this change are being moved the same way, with their "if started, show" guards and toastShown checks dropped. I could keep the hand-rolled "if started, show" pattern here instead, but that only copies the fragile part into one more place. This only works if the road takes the spinner down before it runs the completion. Otherwise showChecking's cover would sit under a live spinner, and the ProgressHUD::showErrorWithStatus that didPay shows for a refusal would be wiped a moment later. I still need to confirm that ordering where the spinner is handled, and also confirm what happens on closeIfSessionEnded.

A test should check several things. The spinner appears only when the request truly starts. It is gone by the time the completion runs on success, on a failure with no toast, and on an unknown outcome. The refusal error HUD raised inside didPay stays on screen.